Hot folders treat every dropped file alike, whatever image type the folder is set to convert. A camera raw can land in a folder meant for pictures, or a picture in a raw folder, and the result is wrong with nothing said about it. Each folder should take only its own kind of file and send any other kind to the error folder with a reason. When a raw is converted through a camera profile made for a different camera, the status should say so. The panel should also state which kind of file each folder takes.

Today processImage only checks that the result has a free name, then loads the file and converts it. The worker keeps _reason for failures and _metadataReason for a metadata note, and a successful conversion passes on only the metadata note as its warning. Nothing ties a folder's image type to the kind of file it is given, and nothing reports a raw converted through another camera's profile. I'm adding a static takesCameraRaws(imageType) so the worker and the panel decide the same way. The panel item's kindText uses it to describe the folder. In the worker, takesKindOf(sourcePath) runs right after the output-name check and before loading, so a file of the wrong kind fails early through fail() with a reason and goes to the error folder. For files that are accepted, noteCamera(header) runs once the header is known, whether it came from the row reader or from the loaded image, and stores its note in a new _cameraNote.

The camera note is not a failure, because the file was converted as asked. So it travels with success. processFile joins _cameraNote and _metadataReason with "; ", skips either one when empty, and emits a single warning. processImage must clear _cameraNote at the start, as it does _reason, so a note never carries over to the next file. Tests should pin down three things: a picture is refused by a raw folder, a raw is refused by a picture folder, and the joined warning appears only when a note exists.